Escape does nothing in the results dialog today. Only its buttons and the close box end it, and a user who presses Escape expects to leave the sheet. Escape should close the dialog the same way the close box does, counting as "OK". Enter should still end nothing.

At present ResultsDialog::keyPressEvent first lets the scroll area take paging keys. It then swallows every key that is_enter_or_escape matches, so none of them reaches QDialog's default handling. The close box already routes through reject(), which is overridden to count as "OK". Escape is the only odd case, because it is explicitly blocked. I want an unmodified Escape to call done(ResultsOk) directly, which matches what the close box does. Enter and Return should keep being accepted and ignored, since Enter on a focused button must not end the sheet by accident. Letting Escape fall through to QDialog would probably reach reject() as well, but an explicit done keeps the modifier check clear. The header comment on reject() needs the same update.

The results test currently clicks Escape, Return and Enter on both the dialog and the "OK" button and expects the dialog to stay open. That test has to change. Return and Enter should still leave it visible. A single Escape on the button should hide the dialog with result() equal to ResultsOk. Reopening it should start the scroll bar at 0 again. There is a separate test elsewhere with a loop claiming that Enter and Escape keep a dialog open. That loop goes too, presumably because it no longer holds for the dialog it exercises, and I should check that.